The grid sampler test file does not match the project's formatting conventions. The gtest include sits after the standard headers instead of right after the file's own header. The DrawCase table in MapsEdgeDrawsOntoTheGrid is packed unevenly, four entries on one row and a single entry on the last. The trailing comments in DegenerateGridYieldsItsUpperBound are padded with extra spaces. I want the file brought in line with the formatter so it passes a format check. No test behaviour should change.

The file's problems are all layout. Right after the grid_sampler header it includes climits and cstdlib, and only then gtest/gtest.h. The formatter's include grouping wants gtest directly after the main header in its own block, ahead of the standard-library group. The cases array in MapsEdgeDrawsOntoTheGrid holds nine entries spread over rows of four, four and one. The formatter lays these brace lists out as aligned columns, so the result is three rows of three, each column padded to the same width. The three commented EXPECT_EQ calls in DegenerateGridYieldsItsUpperBound have their comments pushed out with extra spaces. The formatter wants them aligned with two spaces after the longest statement, so the padding shrinks. The fourth call has no comment and stays as it is.

I am applying the formatter's own output rather than hand-arranging the table some other way. A hand-made layout would simply be rewritten on the next format run. Nothing semantic moves. The nine triples keep their values and their order, the expectations against grid_value are unchanged, and include order does not matter for these headers. No new test is needed. The check is that the existing GridValue tests still pass and that the formatter reports no further changes to this file. Other files may get the same treatment, but that is a separate pass.